Routing breaks when one device holds several registrations far apart, or when a new registration sits below the existing one. Lookups near these slots, and after the device unregisters, should resolve as expected. Add coverage that pins these cases down, since sparse and wide ranges are realistic.

The table in RoutingAtTheEdgesOfWideRegistrations already covers wide ranges on device 12: a range boundary, a range after IU 12, a second range at 300 that replaces the first, and 'ADD' registrations inside or straddling an existing range. It does not cover 'ADD' of a slot below the device's first one, or slots that are very far apart. The extremes are 2000000000 against 5, and 10 plus 60000 added to 70000. I suspect the routing structure probably assumes a device's slots are contiguous, or that a later slot extends upward from the first. If so, a lower slot or a huge gap would be lost or would allocate badly. That needs a look in the host's routing code, which likely has to change alongside these tests.

The new cases pin down four things. A lower added slot routes, here 3 after 9. The far high slot 2000000000 routes. With three sparse slots, both the lowest, 10, and the original, 70000, still route to 1. After IU 12, the added lower slot, 3 or 10, routes to 0 again, so unregistering must clear every slot and not only the first range. I don't check the gap values between slots here. That keeps the cases focused on the boundary behaviour I doubt.